Several cases break the promise that a stopped or failed batch run ends cleanly with a meaningful exit code. A closed terminal session hangs up the foreground job twice, and the second hangup kills the program mid-import. Stops ignored at launch (nohup, a background job) still stop the run. Hitting `ulimit -f` kills the program without a report. A test log on a full disk is not reported. A run stopped before its test can still print a test summary taken from a results file someone else saved. Each case should end as the scheduler or user expects and be covered by tests.

Today `CatchInterrupt` installs `Interrupted` for SIGINT, SIGTERM and SIGHUP with SA_RESETHAND | SA_RESTART. It does this without looking at how each signal was set when the program started. SIGPIPE is ignored, and SIGXFSZ is left at its default.

Three problems follow from that. First, SA_RESETHAND means the second of any of these signals takes the default action. A closed session sends SIGHUP twice: the shell forwards its own hangup, then the system hangs up the foreground job. So the second hangup kills the program before the import can restore the data file and remove the temporary file. Second, a signal ignored at startup is overwritten with our handler, so nohup's SIGHUP or a background job's SIGINT turns into a stop. Third, reaching a file-size limit delivers SIGXFSZ, which kills the process outright instead of letting the write fail.

My plan for the signals is a loop over the three stop signals. For each one I query the current disposition and skip it if it is SIG_IGN, since whoever started the program asked for the run to go on. SIGHUP keeps its handler without SA_RESETHAND, so repeated hangups never end the program. SIGINT and SIGTERM keep SA_RESETHAND, so a second Ctrl+C or SIGTERM still ends the program at once, and users rely on that.

Before settling this, I need to check that `Interrupted` is harmless when called again: a repeated SIGHUP should only set the stop words again. I also ignore SIGXFSZ. The over-limit write then returns EFBIG and goes through the existing write-failure path, reported as a full disk is, with the import's exit code. The test expects that code to be 6 and the message to contain "File too large".

Two reporting gaps remain. Test log writes need checking, so I am adding `WriteTestLog`. It reports the first failure once, with the byte count, the path and the error text, then stops writing. It sets RESULT_FILE_ERROR, which is probably the 3 the batch ends with. The summary also needs fixing. `main` calls `PrintTestSummary` unconditionally, so a run stopped before its test can show whatever the results file holds. That file may have been saved meanwhile by another program while this run was creating it. I will print the summary only when `gTestsListedByRuns` is above zero.

The tests need care in the spawn helper. If the suite itself runs under nohup or as a background job, the children would inherit ignored stops, and with the new rule the stop tests would pass or fail depending on how the suite was launched. So I reset SIGINT, SIGTERM and SIGHUP to their defaults with POSIX_SPAWN_SETSIGDEF. I also add a `startShell` prefix that runs through /bin/sh and then execs the program. That lets a test set a trap or a ulimit exactly as a scheduler's script would. The spawn must then use argv[0] rather than the program path.

The tests should pin down these behaviours:
- In the existing stop test, a second SIGHUP after "Stopping..." still gives exit code 8 with the old data file intact.
- With `trap '' HUP` or `trap '' INT`, the signal leaves the import to finish with code 0, no "Stopping..." and a written data file.
- `ulimit -f 1` gives code 6, the message naming the data file with "File too large", the previous file unchanged and no leftover temporary file.
- A test log symlinked to /dev/full gives code 3, exactly one "Error writing" message with "No space left on device", and the test line still printed.
- A run held at its results save, given a replaced results file and then SIGTERM, exits 8 and prints no "Test ".